A player's availability is kept as a free-form string where "1" means available, "0" absent, and "" a half-point bye. This is easy to mistype and hard to read. It should be a proper closed set of values, so that a stray string cannot mean something unintended. The stored text must stay the same.

Right now PlayerRecord::status is a std::string that defaults to "1". Tests and code assign "0", "" or "1" and compare against those literals. Nothing stops a typo, and an empty string silently meaning "half-point bye" is the worst case. I'm making status an enum class with three values: Available, Absent and HalfPointBye. I'm adding two conversion functions so the stored "1", "0" and "" text keeps its form. Reading any unknown code back as HalfPointBye matches the old meaning, where anything other than "1" or "0" fell through to the bye case.

Every caller that sets or compares status needs updating. That includes the registration SetStatus and NextStatus cycle, the counting used by CountsOfPlayers, the pairing engines and the tests. The count test in this file should keep its expectations of 10 rows and countStatus 3002 unchanged. That would show the meaning of the three states survived the type change.